The each operator (¨) and the reduce/scan operators (/ ⌿ \ ⍀) each build their derived-function object by hand. Both carry the same layout size constant, header setup and stack-replacement steps. Any fix to the derived-object layout or to ownership bookkeeping must be made in several places, where it can drift. Derived objects should be built one way, with no change in behaviour.

Today do_xeach and do_xrdce both call getspc with a local kDerivedBody of 34 bytes. They then zero the object from obj::Type, write ET_DERIVED, set Rank4 to 4, write the length word at obj::Shape, and store the operand entry at dfn::Entry. After that they unstack the top entry and overwrite the new top with a kOwnsObject | TC_DERIVED entry carrying the operator's flags and the object. Last, they call set_owner with OK_STACK. The two copies are identical except for the flags, and reduce writes its axis into word kAxisWord in between. The duplicated constant is the real hazard.

I'm splitting the shared work into two helpers in a shared header. new_derived_object allocates and initialises the object and returns its offset. replace_operand_with_derived takes that offset and the flags and replaces the stack entry. I use two helpers rather than one because reduce must write the axis word and compute its flags after allocation and before the stack swap. Each just composes the two calls. Both files drop their kDerivedBody, and the helper must keep 34 and the same byte sequence exactly. Any other operators that build derived objects the same way probably deserve a look too. Tests should check that f¨ and +/, +⌿, +\, +⍀ still give the same results, flags and axis, and that owner bookkeeping survives freeing the derived function.